The converter's PNG export builds its one-bit image pixel by pixel through `Black`, which is slow on large pictures. The clipboard already has a picture-to-image conversion, but only the Qt document host can use it. The converter and clipboard should share one fast, exact conversion.

Today `Png` makes a `Format_Mono` image at the scaled size, fills it white, and calls `setPixel` wherever `picture.Black(x / scale, y / scale)` is true. That is one call per output pixel. `PictureImage` already turns a picture into a one-bit image (white 0, black 1), but it is declared in the document host header, so the converter cannot use it without pulling in host code. I will declare it in the shared header next to `ImportFileFilter` and `MakeDecoderApplication`, and define it here. The old definition probably sits in the document host source and has to go.

`Format_Mono` stores the leftmost pixel in the most significant bit, with a set bit meaning colour 1. That is the picture's own layout, so each row can be copied whole with `std::copy` of `BytesPerRow()` bytes into `scanLine(y)` instead of being walked bit by bit. Qt pads scanlines, so the copy covers only the picture's row. I still need to check that `BytesPerRow()` never exceeds `bytesPerLine()`.

For `scale > 1`, `Png` will use `scaled` with `Qt::FastTransformation`, which is nearest-neighbour and matches the old `x / scale` mapping. Then `convertToFormat(Format_Mono, Qt::ThresholdDither)` keeps the output one-bit in case scaling changes the format. At scale 1 the image passes through unchanged. A test should compare the PNG at scales 1 and 2 against `Black` pixel by pixel, using a width that is not a multiple of 8.